When a capture shortcut is pressed, the overlay freezes the screen too late. Grabbing the key makes the focused program lose focus, so its tooltips and menus close before the copy is taken. The frozen picture should show the screen exactly as the user saw it at the moment of the press.

Today freeze_screen grabs the monitor under the pointer only once open_overlay runs. By then the key grab has made the focused program believe it lost focus, and its transient menus and tooltips may already be gone. Inside freeze_screen, set_backdrop is also called right after the grab, before place_on_cursor_monitor. I want the shortcut registry to copy the screen on its own thread at the press, before the press reaches the main loop. freeze_screen then takes that copy through ScreenCapture::take_copy_at_press, but uses it only when there is no frozen screen of the same monitor already shown. It still passes the result through grab_monitor_under_pointer. It should return the snapshot and set no backdrop.

open_overlay then sets the backdrop after placement. The placement's pointer query would otherwise wait for the X server to take in the picture. Timed mode gets a null backdrop. The test should pin the new order: take_copy_at_press comes before all_monitors, and set_backdrop comes after set_size and before set_shape. The memory platform needs take_copy_at_press and options on on_shortcut.